A TCP unit can now be reached by host name or by IPv6 literal, not only by dotted IPv4. The results row written for a `zarvex run --results` run must name that port in the same text a user would pass to --port: an IPv6 host goes in brackets, as in tcp://[::1]:5000. Without the brackets, a recorded port cannot be told apart from the port number or fed back to another run.

runRowFromRecord builds the results row from a run's JSON record. The record's "link" object carries a "kind", a "host" and a numeric "port". For a tcp link, the row's port text probably comes from joining the host and port with a colon. That only reads right for IPv4 and names. An IPv6 host such as ::1 would then come out as tcp://::1:5000. The station's slot parsing refuses that form, and its tests require tcp://[::1]:5000. I would rather have the row use the same formatting the run-option side now uses for its tcp endpoint than keep a second, hand-rolled formatter in the database layer. Whether a shared formatter already exists in the port-choice code still needs a look.

The test builds records in place for three hosts, ::1, unit.local and 192.168.1.20, each on port 5000. It checks the row's port text: brackets for IPv6 only, and names and IPv4 left as they are. The test needs run_row.h and QJsonObject included. It passes runRowFromRecord's other argument as one braced list of a line id, no optional value and an empty string, since they don't affect the port.